When a widget's look changes in place (a timer moving to a new phase, a paused round skipped with Next), the crossfade looks patchy. Only some squares of a changed thing are covered, so parts of the new look show at full strength beside squares that are still fading. Faint changes, such as a hovered button's tint, are missed. A label on a button's faint fill fades out to bare paper, so the button itself blinks. Each changed thing should fade whole, through whatever lies under it, and no square should jump ahead of its neighbours.

Right now `compare()` grabs the new look and converts both it and the captured picture to RGB32. It walks the image in squares of `kTile` logical pixels and adds each square that holds a differing pixel to `m_changed`, widened by 2 pixels. The cover paints the old picture fading to `m_paper`, or to a plain `Kiv::paper()` fill when there is no paper, and then paints that paper lifting off the new look. Two things go wrong. `kSame` is 10, so a square where the change is only a faint tint (a button fill in another colour, an antialiased edge) counts as unchanged. That square shows the new look at once while its neighbours are still covered. Also, the paper is the only thing the fade passes through, so a label that sits on a button's faint fill takes the fill with it and the fill comes back afterwards.

The fix for the first problem is to drop `kSame` to 2. The same drawing gives the same pixels, so any real difference counts. Lowering the threshold does not fully solve it, though: a changed thing can still have squares that do not differ at all, such as the blank middle of a label. So I group touching squares, diagonals included, with a stack-based flood fill over a per-square grid. I mark a square 1 when it changed and 2 once it has been visited. Each group becomes the rectangle around it, with a margin of a couple of logical pixels for soft edges. I considered dilating each square by a fixed amount, which the existing margin code suggests, but that still leaves gaps inside larger things. A rectangle per group makes the thing fade whole. When the sizes differ, the whole widget counts as changed, as it does now.

For the second problem I compute what the looks go through, area by area. I start from the paper image, or the paper colour when there is none. In each area I count colours across both the old and the new pictures, keying on the top 5 bits per channel so that near shades fall together, and I take the most common one. If it sits within `kGrain` of the paper at the area's centre, the area keeps the paper with its grain intact. Otherwise I fill the area evenly with that colour. The cover then draws this between-image when it exists, else the paper image, else the plain fill. Since I now read pixels from the paper, `m_paper` becomes a `QImage`, and `m_between` is a new pixmap that is cleared together with it at the end of the fade.

I am putting both steps in static functions, `changedAreas` and `between`, so they can be tested on plain images without a window. `compare()` adds to `m_changed` rather than replacing it. `play()` still clears it first, and a comparison made later in the fade then widens the region instead of dropping areas that were already covered.

There are a few edge cases. If the pictures' sizes differ, or the paper is there but its size differs from theirs, `between` returns nothing and the cover falls back to the paper or the fill, as before. Logical rectangles map to device pixels through the device pixel ratio and are clipped to the image. The square size is rounded and kept at least 1, so fractional ratios still work. The `+=` on `QRegion` merges overlapping rectangles, so overlapping groups are fine.

The header comment has to describe fading through what lies under the change, not only the paper. The timer test helper no longer needs to look up `ElidedLabel`. The test should drive a phase change three ways: at the natural end of a phase, with Next after a pause, and with Next right after pausing. It should use a short window, check that no widget geometry moves and that the panel is not moving during the fade, and grab frames. In those frames, no square of the new look should stand at full strength beside covered neighbours.